On Windows the command-line tool mishandles text and file names. A route path whose characters fall outside the user's code page reaches the program damaged, so the file cannot be opened. Console output and error messages do not get the platform's line ends reliably. The tool should accept any file name Windows can hold and write text with proper Windows line ends.

Today main builds the argument list straight from the narrow argv and hands std::cout and std::cerr to RunCli, ending its own error messages with '\n'. On Windows the narrow argv has already been converted through the active code page, so a name outside it is lost before RunCli sees it. Converting inside RunCli comes too late, so I add a wmain on Windows that takes the UTF-16 arguments and turns them into UTF-8 strings through Utf8Arguments. Everywhere else main stays as it is. Both entry points share one Run function so the try/catch and the exit code 2 live in one place.

Line ends are the second problem. If the text-mode streams translated "\n", route files written with "format" would get "\r\n" too. So Run puts the standard streams into binary mode with UseBinaryStandardStreams and passes kTextLineEnd to RunCli. kTextLineEnd moves to its own header so the CLI can use it. The messages in main's catch blocks now end with kTextLineEnd as well. RunCli has to accept the line end and separate byte output from text output. Paths then go through PathFromUtf8. Tests should check that a non-ASCII route name works and that format output keeps plain "\n".